The single-text index scanner and the multi-text scanner each do their own bookkeeping for the stretch of file held in the buffer. This covers the offsets, the byte count, the end-of-source flag, where a line starts, and keeping a tail across fills. The two copies can drift apart. Scanning behaviour must stay exactly the same.

Today both IndexScanner::find and IndexMultiScanner::scan keep four locals: base, lineStart, have and atEnd. They pass them to fillFrom, and each one finds a hit's line start by calling lastNewline up to the hit, falling back to lineStart. After each fill that does not reach the end of the source, each keeps the last few bytes, with length or set_.longest() as the bound. It moves lineStart forward only if a newline lies in the part being cut, then memmoves the tail down and advances base. The multi scanner even keeps its own copy of lastNewline, and its readEntry takes base and have as loose arguments. I want all of this in one small struct with methods for fill, line start at a buffer position, and slide.

I could simply add a shared slide helper, but the state is what goes together, so a struct that both loops own is cleaner. The multi scanner's readEntry can then take the window by const reference. The slide has to keep the old rules: clamp keep to have, and keep the previous lineStart when the cut part has no newline. lineStartAt already gives that fallback. The private lastNewline copy goes. The multi scanner then probably relies on a shared declaration, which still needs checking. Tests should cover three cases. The first is a hit that runs across two fills. The second is a line longer than one fill, whose start has to be carried forward. The third is a text ending in CR that lands on the last byte of a fill.